The command-line parsing helpers (parse_beat, parse_size and their internal helpers) currently sit in the global namespace, where their generic names can clash with other code. They should live inside the project's quillbarrow namespace, and the file's formatting should follow the house style.

This file defines parse_beat and parse_size at global scope, next to an anonymous namespace that holds kLargestBeat and parse_side. Names like parse_size are generic enough to collide with other libraries or with other files in the project. I want to wrap the whole body, including the anonymous namespace, in namespace quillbarrow. That is less disruptive than renaming each function with a prefix. The include of command.h stays outside the new namespace. While I'm in the file, I'm also switching the closing comment to two spaces before // namespace and collapsing the empty catch body onto one line, to match clang-format style.

None of this changes behaviour. parse_beat still throws UsageError with the same message. Other things probably need to change too. The declarations in command.h must move into quillbarrow, and every caller needs to qualify the names or have a using-declaration. UsageError probably needs to be resolvable from inside the namespace, which is worth a look. Existing parsing tests should pass once they call quillbarrow::parse_beat and quillbarrow::parse_size.